Importing a gzip-packed TV guide can exhaust memory. Each chunk read from the file is unpacked whole in one call, so a small, hostile or broken file can turn one read into hundreds of megabytes or more before the reader sees any of it. The guide reader cannot stop such a compression bomb in time.

The decompressor should hand out its output in pieces of a size the caller chooses, so the reader can measure how far the file keeps expanding and give up early. Ordinary guides, including ones made of several gzip members, must still unpack correctly.

Today `Inflater::inflate` takes a view of the input and loops until `avail_in` is zero. On each pass it grows `out` by a 256 KiB step and calls zlib again. Nothing limits the output: one 256 KiB input chunk of highly repetitive data can unpack to far more than the chunk size, and all of it sits in one QByteArray before the caller gets it back. The reader's checks on ratio and token size can only run after that allocation. The fix is to turn the single call into a pull interface. The caller feeds one input piece, then repeatedly asks for at most `maxOut` bytes while input remains. Growing an internal buffer up to some cap would be simpler, but the caller would still have to decide what happens to the rest of the input. Letting it pull in steps puts the stopping decision where the ratio is known.

Because output is now pulled across several calls, zlib's `next_in` must stay valid between them. So I copy the fed bytes into the state instead of pointing into a caller's view that may be gone. The loop stops when input runs out or the output window is full. `Z_BUF_ERROR` now always ends the loop, because with room left it means no progress is possible. After a member ends, `finished_` is set, and the reset for the next member happens on the next pass, even if that pass comes in a later call. On a zlib error the output is cleared so no partial garbage leaks out. On success `out` is trimmed to what was actually produced.

The guide reader then has to feed each chunk and drain it with bounded calls, checking the expansion ratio as it goes. It should probably also treat an empty result while input remains as a reason to stop, so it cannot spin. Tests should cover three things: a gzip bomb is rejected with peak memory staying small, a multi-member file still decodes fully, and corrupt input reports the gzip error.